Only 16-bit PCM WAV files are compressed today. A 24-bit PCM file or a float file, whether RIFF or Wave64, is refused with a message that tells the user to convert it to 16-bit first. That is an extra step, and converting throws away precision. The tool should also accept 8-, 24- and 32-bit PCM and 32- and 64-bit float input. When the output's sample format differs from the input's, its header must describe the samples actually written. A file in a format that still cannot be handled must be refused with a clear reason.

The chunk walk records a few things: the declared format from the first "fmt " chunk, the size fields that count to the end of the file so they can later get their true values, and where the data starts. That is enough when the output keeps the input's sample format, because then only lengths change. An output in another sample format also has to rewrite the format tag, the bits, the block align and the byte rate in the fmt payload. For an extensible chunk it must also rewrite the valid-bits field and the sub-format GUID. It may also need to correct a sample count held in a "fact" chunk or in a ds64 chunk. The walk keeps none of these positions, and the format constants are private to the parsing file, so the writer cannot use them.

I'll have the walk record file offsets: the first fmt payload, the first fact payload of 4 bytes or more, a ds64 payload of 24 bytes or more, and the data chunk's header and size. Patching at recorded offsets leaves every other chunk byte-for-byte as it was, and so does no harm to LIST or other metadata. Building a fresh header would drop those chunks. The fact and ds64 positions are stored only when the chunk is long enough and that many bytes remain in the file, so a truncated chunk is never written into. A 16-byte ds64 has the two sizes but no sample count. The flag marking a chunk as extensible is set only for a complete 40-byte chunk, so that offsets 18 and 24 exist. In RF64 the data size as written may be the 0xFFFFFFFF marker, which is why I'll keep the ds64 data size separately. I'll move the tag and offset constants into the header so the writer can use them.

Tests should use three inputs: an extensible 24-bit file, a float file with a fact chunk, and an RF64 file with a 24-byte ds64. For each, check that the patched fields hold the new values and that every other byte is unchanged. The refusal test should change to an ADPCM input, whose message names its format tag.